The sources test restates every input's record in full: both status-file names, the syslog, email, trap and relay keys, the on and off messages, the trap numbers, and the /tmp/events/ prefix of the paths. As I understand it, the soak's model already holds each input's files, keys and messages, so any rename has to be made in two places. This test should check only what nothing else checks, which is the pair of trap numbers each input sends. On a mismatch, it should name the input that failed.

Today the test walks `initial_sources` for all `source_count` inputs. For each one it rebuilds a single line: the status and warn paths with their first 12 characters cut off, the four keys, the on and off messages, and `on_trap`/`off_trap`. It compares that line against a hand-written table of nine strings, using `std::ostringstream`. It also checks that both paths begin with "/tmp/events/". This catches real mistakes, but it repeats data that, as I understand it, the soak's model also holds. I still want to confirm that the model covers every field I stop checking here, including the path prefix. A second copy of the same facts is a maintenance cost and not a second check. When a key or message changes on purpose, both tables have to change, and the two copies can drift apart in ways that are hard to read off a long concatenated string.

The trap numbers are different. Other programs on the device read traps by these numbers, and the comment I plan to write says the soak's model holds the other fields but not the traps. So the traps should stay pinned in this file, and only the traps. I keep one table of nine pairs in the same order as the inputs: {12, 11}, {8, 7}, {10, 9}, {18, 17}, {20, 19}, {22, 21}, {24, 23}, {3, 2} and {5, 4}. Each entry is compared against a pair built from `on_trap` and `off_trap`. I stream `id` into the assertion so that a failure names the input. A bare pair mismatch inside a loop would not say which one failed. Comparing whole pairs, instead of two separate checks, keeps the on/off order part of what is pinned. Swapping an input's two numbers then fails the test.

One detail matters. I declare the table as `std::pair<int32_t, int32_t>` and let the compared pair be deduced from the fields. The `==` on `std::pair` wants matching types, so this only compiles if `on_trap` and `off_trap` really are `int32_t`. I need to check their declaration in the event_source header and adjust the table's type if it differs. With the string building gone, `<sstream>` is no longer used and its include goes. `<regex>` and the other headers stay because later tests in the file still need them.

I rename the test to say what it now checks, that each input sends its own trap numbers. The other tests in the file, such as the one about readers and their bits, stay as they are. The test should pin the exact on and off number for each of the nine inputs by position, and nothing more.